A year's notes file can hold lines whose key is not a day of that year. Examples are a key with no date at all, a day from another year, 02/29 in a year without it, month 13, month 0, day 0, a key without slashes, or a blank where a digit belongs. Each such line should be reported like any other bad line, with one report for the whole read. It should cost only itself: no entry in the list and no flag on a calendar cell. The next save should drop it. A file with tens of thousands of these lines must still open, edit and save its real notes.

A year has at most 366 days, so the notes store for a year never needs more than 366 slots. Today the reader probably keeps a slot, or at least a count, for every line it reads, whatever the key says. If so, a file of forty thousand junk lines either overflows a narrow count or grows the store past anything a year could fill. The term lists and the birthdays reader are being widened so that they hold more than a 16-bit count. Notes should not go that way. Their bound is the calendar, not the file length, and the fix should come from checking the key, not from making the store wider.

So the key has to be parsed strictly as MM/DD/YY, and it has to name a real day of the file's year. Every failing key goes down the same path as any other bad line. That path is one ReadThisYearsNotes report for the read, carrying "Error Number: 13", and the line is skipped. I want the test to list the awkward forms one by one: no date, another year's day (03/17/09 in the 2010 file), 02/29/10, month 13, month 0, day 0, "03-17-10" and " 3/17/10". A loose parse would let any of these land in a slot or set a cell flag. The check has to cover the leading blank, day 0, and the leap day in a non-leap year, not just the month range.

For the first test I write eight bad lines and then one good note for 03/04/10. The results I want pinned are a single report that mentions error 13, lstNotes showing only "03/04/10", and no flag set in ThisYearsNoteFlags for the cell a bad line would have named. Then I open 17 March, type "Dentist" and save. The file must then be exactly the good line followed by the new day line, in key order, with every bad line gone. That also shows a rejected line never held a slot that a later note could collide with.

The second test covers volume. It writes forty thousand lines with eight-digit numeric keys, then one real line for 16 December 2026. Opening that day must show "Party". There must be exactly one read report and NoteCount must be 1, so the junk lines are not counted. I then type through the real editor and press Ctrl+S. The result must be a "Notes Saved" box and a file holding only the edited party line, with NotesChanged cleared. Driving the keys and not calling the save handler directly checks that the whole path works when the store is bounded.

Still to check: wherever NoteCount, the slot arrays and the cell flags are declared should match the 366-day bound. The save should write from slots only, so dropped lines cannot come back. And the single-report rule must hold when bad lines are mixed with good ones as well as when they come first.